The benchmark support header makes an empty data-directory string mean "create a temporary directory". A caller that passes a path which happens to be empty therefore gets a throwaway directory instead of the one it meant. The header also carries an inline sorting helper that pulls <algorithm> into every benchmark. Running on a fresh directory should be a separate, explicit choice, and the header should be lighter, with no change to what the benchmarks do.

Right now Host takes a single `std::string data_dir = {}`. When that string is empty, the constructor runs mkdtemp on a "/tmp/plovarin-bench-XXXXXX" template, sets own_dir_ and removes the directory at the end. An empty value means two things at once: "no directory given" and "an empty path". I'll split it into a default constructor that makes and owns a fresh directory, and an explicit constructor taking `const std::string&` that uses the path as given. The pipe-and-fork work moves into a private spawn() that both constructors call, so nothing is duplicated. Host("") will no longer quietly create a temp directory, and own_dir_ stays false, so a directory the caller passes in is never removed.

percentile moves out of line into the source file, so the header can drop <algorithm>, and the source drops <utility> now that std::move is gone. Some benchmark files probably got headers like <algorithm>, <thread> or <vector> only through this header, so they need their own includes; at least one does. A test should check three things: Host() creates a directory and removes it afterwards, Host(dir) leaves dir in place, and percentile returns the same values as before.